The Delphi parser keeps only part of what each word in a declaration is: the declaration's own name and the references that pages link to. Tools that need every word's role (keyword, literal, declared name and so on), such as full syntax colouring, cannot get it. There should be an opt-in way, set before Parse, to keep all roles.

Today TDelphiParser passes what ReadDeclaration found through KeepReading into ApplyReading. That call takes the reading, the item, the text store and the verbatim flag, and it keeps only the own name and the linked references. I'll add an AllRoles member that defaults to false and a KeepAllRoles setter beside KeepVerbatim, with the same "call before Parse" rule. KeepReading then passes AllRoles as a new argument to ApplyReading. Making it opt-in keeps the default output, and the default memory use, the same. ApplyReading and anything else that calls it need the new parameter, and they still need a look.

While in this area I'll also let GenericNames skip copying when a declaration has no type parameters of its own. In that case it returns the innermost entry of class_generics_ directly, or an empty span if there is none. A test should parse the same unit with and without KeepAllRoles. Without it, only the own name and the references should be kept. With it, keywords and literals should be kept too.